The Kudis computation only learns whether each of its from and to bounds is exact. It cannot tell whether the user actually typed that bound or left it as it came. It should know this for both bounds, so it can treat a typed bound differently from one the user never touched.

In TFKudis::compute I copy the bounds and their texts from `in`, then fill typedFrom_ and typedTo_ by calling TypedFieldValue on fields() with KudisFromKey and KudisToKey. Only their `.exact` flag reaches `in`, as fromExact and toExact. Whether the user typed the field never reaches the computation, so a bound the user entered and one left untouched look the same downstream. The check that rejects `!(in.to > in.from)` with InputRejected(KudisFromKey) must stay where it is.

I could add the typed state to what TypedFieldValue reports. But that helper is probably called from other topics, so I would rather use a bound-specific lookup that returns both `exact` and `typed`. Then I copy `typed` into new fromTyped and toTyped members of the input struct. That struct needs those members, with a default of not typed. The code that reads `in` still needs a look to decide what a typed bound changes there. Tests should pin down four things: a typed bound reports typed, an untouched one does not, the exact flags keep their present values, and reversed bounds are still rejected.